The report tree sizes its column from the rows currently in view, because laying out every line of a large report (say, 10,000 sockets) costs too much. So the column is often the wrong width. Scrolling to a longer line leaves it clipped, and lines under collapsed items are not treated consistently. The column should be exactly as wide as the widest shown line, counting bold lines, padded lines, lines in other scripts, indentation and the image. It should ignore lines under collapsed items. It must stay cheap on very large reports. The pane also draws its own frame, so the tree should not draw a second one.

Today CViewTree sets its header to ResizeToContents with a resize-contents precision of 0. With that setting the view measures only the rows in view when it works out the column width. The comment explains the choice: measuring every line of a huge report would cost more than building the report. The price is a width that depends on scroll position, so lines off screen can be cut off. The pane always uses a fixed-pitch font, which SetUpFont in CNetworkDataView picks: Courier New if it resolves to a fixed pitch, otherwise the system fixed font. In a fixed-pitch font a line of plain Latin-1 text is as wide as its length times one advance, and that needs no text layout at all.

My plan is to override sizeHintForColumn. For column 0, when the font is fixed-pitch, I compute the widest shown line myself. For any other column or font I fall back to the base class, so a proportional font keeps the current visible-rows behaviour. I cache whether the font is fixed-pitch as a tri-state mutable int, because querying QFontInfo on every call would be wasteful. I also cache the width. Both caches are cleared in changeEvent on FontChange and StyleChange.

For each line I use the advance of '0' in a normal or a bold QFontMetricsF, depending on the item's font. I multiply by the text length and round up once per line, not once per character, because advances are fractional. A line that contains any character above 0xFF or any non-printable character falls back to measuring with horizontalAdvance. This covers things like process names in CJK. The delegate adds the icon and margins around the text, and that amount is the same for every line. I compute it once, from the first top-level item: the delegate's sizeHint width minus my own text width for that item. On top of that each line gets one indentation per depth level, plus one more when the root is decorated. The walk is depth-first with an explicit stack of parent and next-child pairs rather than recursion. It descends only into items that have children and are expanded. An empty tree returns 0.

The cache has to be cleared whenever the shown lines can change. That means DeleteAllItems, DeleteItem, AppendItem, SetItemBold, SetItemText (only when the text really differs, so restating the same text keeps the cache) and Expand. Expand and collapse done by the user through the view also need handling, so I connect itemExpanded and itemCollapsed to clear the cache too. I keep precision 0 and reword the comment to say it now matters only for fonts that are not fixed-pitch. I add setFrameShape(NoFrame) because the pane draws the frame.

There is a risk: my figure may drift from what the delegate would report, through rounding or through style padding. The test should compare against the delegate. It should build a tree with a bold root, a short line, a line padded with spaces, a CJK line, and a group whose 120-character child starts collapsed. It should then walk the shown indices, take the delegate's sizeHint plus (depth+1) times the indentation, and check that my hint is at least that and at most 2 pixels more. After expanding the group, the hint must grow and stay within the same bound. That shows hidden lines are left out and that the cache is cleared when an item is expanded.